The tests can only check decoded output through a sink that collects frame codes as fast as samples arrive. They cannot exercise playback as the player actually runs it: a source, a decoder and a windowless renderer per camera drawing into its own view, plus the sound path. Because of that, nothing tests which picture a renderer is actually showing after play, pause or seek, or what the renderer counts. Test code needs to be able to build that graph, pump the Qt event loop, read the shown picture's frame number and the renderer stats, and seek and wait for cueing.

The test helpers today give me `FrameCodeOfLuma` and a `FrameCollector` sink. The sink takes every decoded sample and records its frame code, or counts samples for audio, until the end of the stream. That checks the decoders, but not the windowless renderer. The renderer is a real filter with its own render thread. It schedules each picture against the graph clock, scales it with libswscale to the destination rectangle, and asks its view to repaint through a queued call on the UI thread. So a test of the renderer needs a live Qt event loop, real `QWidget` views, and a way to look at what the renderer holds right now.

I'll add a `PlaybackGraph` helper that builds the graph the way the player does. It creates the filter graph and the source filter and loads the file. Then it walks the source pins named "Video 1", "Video 2" and so on until a name is missing. For each one it adds a video decoder and a `CLSID_VideoMixingRenderer`, and creates a shown widget of the requested size. It puts the renderer in windowless mode, sets the destination to the full client rectangle, clips to the widget, and turns off aspect-ratio correction. Then it connects source to decoder "In", and decoder "Out" to the renderer's first pin. I take the first pin from `EnumPins` rather than naming it, so the helper doesn't hard-code the renderer's pin name. For audio I connect the source pin straight to the DirectSound renderer first, and put an AAC decoder in between only if that direct connect fails. That mirrors "decoder only for compressed sound". I could reuse `FrameCollector` as the sink, but it would skip the clocked presentation I want to test. The point is to use the real renderer.

To read the shown frame I go through `IVMRWindowlessControl::GetCurrentImage`. It returns a packed bottom-up DIB allocated with CoTaskMem. `DibToImage` copies the 40-byte header with memcpy and rejects anything that isn't a 32-bit DIB with positive width and height. Then it flips the rows into a top-down `QImage` for `framecode::DecodeFrameCode`. `ShownFrame` frees the buffer and returns -1 if the index is out of range or the call fails. Since a valid 32-bit row is already 4-byte aligned, I don't need to handle row padding. `Stats` queries `IRendererStats` and returns a default-constructed struct when the interface is missing.

Because the renderer repaints through queued calls, tests need to run the event loop. `Pump` processes events for a fixed time. `WaitFor` polls a condition, processing events with a small sleep between checks, and returns false once the timeout passes. `WaitCued` relies on `IMediaControl::GetState` returning S_OK only when the transition is complete, so that every renderer holds its first picture. `Seek` does an absolute `SetPositions` and leaves the stop time alone. `Position` and `Duration` return -1 if the seeking call doesn't fill them in. I'll add a `kMs` constant for readable reference-time arithmetic.

The header also needs QImage, QWidget, functional and memory, and the source file needs QElapsedTimer. `Build` calls `EnsureApplication` first because the views need a `QApplication`. The struct owns the views through `unique_ptr`. Its member order matters: the views are destroyed before the renderers and graph, which are declared earlier. A renderer whose widget is gone must cope with that. Its `QPointer` view and `ViewPainter` detach should cover it, but that is worth a look.

The tests built on this should pin down a few behaviours. After pause and cue, `ShownFrame` is the frame at the start. After a seek and `WaitCued`, the shown code matches the target frame. With several cameras, every renderer shows its own stream. The renderer stats count what was presented versus dropped over a playback run.